Nothing checks that a 32-bit float WAV file, read through the WAV reader, comes out of the WavPack writer unchanged. Float sources are a real input path, and a lossless codec should keep every sample. A test should show that this holds and that the reference decoder accepts the file.

The WavPack tests cover garbage and truncated files and a missing library. None of them feeds the writer what the WAV reader actually produces for a float file, which is 32-bit integers. Until now, 32-bit input was mostly exercised with synthetic buffers, such as the hand-made sine the Vorbis test used. A real float file tests the whole path, including however TWaveIn converts the floats. The shared fixtures are gaining FloatWav and ConvertWav, so I can build the file with sox, convert it, and compare against exactly what the reader gave.

The test should pin down three things. First, the reader's output has the expected size of one second of stereo 4-byte samples, which also catches a sox failure, since FloatWav then returns empty. Second, the conversion ends with an empty message. Third, "wvunpack -q -v" verifies the file, and decoding it with TWVIn gives back the same bytes. I'll mirror the FLAC test so that both lossless writers are held to the same standard.